The delete stress e2e test, like the rest of the engine, reaches into process-wide globals: a global `TaskLock`, a singleton `TaskRegistry`, a global `TaskRows` list, and free functions such as `deleteTask` and `runRecordQuery` that share them. Because of this, two download engines cannot coexist in one process, and test fixtures have to scrub global state by hand when they finish. The engine is being moved so that each window or thread owns its own session of tasks. This test must keep working against that session-owned API and still prove that tasks deleted at random moments leave the others intact.

Right now the stress test builds a `HeadlessWindow` over a `MessageLoop` and a `PlainTaskList`. It starts tasks with `startDownloadTask(list, window, ...)`, looks up each task's row under the global `TaskLock` through `TaskRegistry::instance()`, and deletes tasks with the free `deleteTask(sdk, list, row)`. That call happens both from a delayed loop post and at the end of each round. The query goes through `runRecordQuery`, and times are parsed with `parseQueryTime`. All of this assumes one shared registry per process.

The engine is moving to a model where the object that owns the loop thread holds a `DownloadSession`. That session carries its own `TaskLock`, its own `tasks()` registry and its own `TaskRows`, and deleting a task becomes a method on it. So this test has to follow. I replace `HeadlessWindow` with `LoopOwningThread`, which keeps the same constructor shape of loop, sdk and list, and keeps `startMonitor`. Starting a task goes through `startDownloadTask(window.session(), ...)`. The row lookup takes `window.session().TaskLock` and uses `window.session().tasks().find(key)`. Deleting becomes `window.session().deleteTaskOfRow(*row)`. I could keep a thin free `deleteTask` wrapper around the session, but that would keep the global-shaped API alive, and the point is to make the session explicit.

The delayed lambda used to capture `&list`. Now it captures `&window`, so it can reach the session. The window outlives the loop posts here because it lives on the test's stack until the end. The lambda still captures the raw `row` pointer from lookup time, so `deleteTaskOfRow` must accept a row whose task may already be finishing, or whose log-out is still pending. That is exactly the range the random 0–400000 µs delay is meant to cover.

The other renames come from elsewhere in the refactor. Query becomes `RecordQuery().run(...)`, since the query buffers stop being globals. `parseQueryTime` becomes `parseTimeText`, which now lives in `text/TimeText.h`. `withTrailingSeparator` probably comes from `query/SavePaths.h` now, so I include that. The include paths become rooted (`tests/e2e/...`, `tests/support/TempFolder.h`). `engine/TaskActions.h` is no longer needed once deletion is a session method. The sibling engine end-to-end fixture needs the same treatment. Its destructor no longer has to erase its rows from a global `TaskRows`, because the session owns them. The CLI download command also moves to the session and reads task state through snapshots.

The test's assertions stay as they are. The query must finish with `QueryOutcome::Done` and a total of 4. Every surviving task's four `.mpg` files must match the served bytes. The deletion counter must end at `kRounds * kDeletedPerRound`. Those checks pin down that deleting through the session at any moment does not disturb the other tasks in the same session.